Several test files each carry their own copy of the scripted company-dialogs double and of small file-reading helpers. The copies have already drifted: one version of the dialogs remembers the names it was offered and treats an empty choice as Cancel, another does neither. The test support code should provide each of these once, so every test behaves the same way.

This test file defines a private ScriptedDialogs subclass of CompanyDialogs and a FileBytes helper in its anonymous namespace. Another test has a thinner ScriptedDialogs with no offered list and no check for an empty selectName. A store test has its own ReadFile and WriteFile, and that WriteFile hides its failure behind QVERIFY inside a void helper. I will put the fuller ScriptedDialogs, the one that records offered and cancels on an empty or unknown name, in its own support header. FileBytes and a WriteFileBytes that returns bool will go into TestFolders, so callers wrap the call in QVERIFY themselves.

In this file that means including the new header and deleting both local definitions. RowCount and RecordingView stay here because they are specific to this file. The other test gains the stricter cancel behaviour. An empty selectName used to match nothing anyway unless some company had an empty name, so its tests should pass unchanged, though I still need to confirm that. I also need to check that no other file still declares its own FileBytes or ScriptedDialogs at namespace scope, since that would clash with the shared names.